The device link code sits in the global namespace and uses a mix of naming styles for its constants (kKeyWordsCapacity next to KEY_BDADDR). DeviceLink also takes an Engine function table that only exists to let tests swap in the fake library, and tests already link the fake instead. Put the device code in its own namespace, give its constants one naming style, and drop the unneeded indirection.

Right now DeviceLink holds a const Engine& taken in its constructor, which defaults to LinkedEngine(). The engine header defines that Engine struct of four function pointers. The test programs link a recording fake library in place of the real one, so the table adds nothing. The product and the tests both end up calling the linked functions. I'm removing the member and the include of engine.h from this header, and DeviceLink gets a defaulted constructor. The Engine struct and LinkedEngine() go away from the engine header, and the source file probably needs to call engine_open, engine_read_key and the others directly; I still need to check that. The header comments also need to say that tests link a fake, not that they sit behind LinkedEngine().

For naming I'm putting EngineHandle, KeyWords, the key ids, the capacities and DeviceLink inside a device namespace. The k-prefixed constants are renamed to match the existing KEY_ style: KEY_WORDS_CAPACITY, DEVICE_NAME_CAPACITY, BDADDR_CAPACITY and MIC_SETTINGS_CAPACITY. The values 20, 20 and 32 stay the same. Callers have to follow. The form header's Link member becomes device::DeviceLink. The form source adds using-declarations and qualifies KeyWords, DeviceInfo and the decode calls. The tests move into namespace device and use the new capacity names. The existing tests should still pin down that ReadKey passes the requested capacity to the library and that the name read uses DEVICE_NAME_CAPACITY.